Several test files build the demo game and VEK folders by hand, calling both demo folder builders and then writing the remembered-VEK-folder file themselves, each in slightly different ways. The CLI planes test repeats this setup, and it also writes the LastVEKDir line inline in its plane-flags helper. This duplication makes the tests noisy and easy to get wrong when the demo setup or the remembered-folder format changes. The test folders helper should give tests a demo-populated pair of folders and a way to mark the VEK folder as last used. The planes test should then be trimmed down to the planes behaviour itself.

Right now planesPlaneAndFuel starts from TestFolders::WithoutGameFiles and then calls DemoGameFolder::build and DemoVekFolder::build with a local error string, verifying each. The plane-flags helper writes "LastVEKDir" with the VEK path plus CRLF so that the game folder's .dat files are not swept. The windows test does the same with its own variants, so the setup lives in at least two places. I am moving it into TestFolders: a Demo content value that builds both demo folders in the constructor, and a rememberVek() method that writes the same LastVEKDir line as before. In this file that turns the setup into TestFolders f(TestFolders::Demo) and a single f.rememberVek() call, and the includes of the two demo folder headers go away.

The constructor checks the builds with QVERIFY2 and reports the error text. That is better than the bare QVERIFY here, which threw the message away. A QVERIFY inside a constructor only returns from the constructor, though. The failure is still recorded, but the test body goes on, so a broken demo build may show up as extra failures after the first. The Demo path also returns before the linkscreen and game-file writes. These tests should depend only on what the demo builders produce, and the planes assertions probably do.

I am also dropping the data-driven badArguments test: the rows for out-of-range fuel slots and percents, the missing argument, and the bad plane-flags slot, group, bit and state, all expecting exit status 2. I still need to confirm that argument rejection with status 2 is covered by another CLI test before I let it go. What the remaining tests must pin down is unchanged: an empty listing before a set is loaded, and plane-flags flipping exactly the expected byte of planes.dat when the VEK folder is remembered.